When the machine settings sheet cannot write a file, the failure is not handled cleanly. A read-only file or a full disk can leave the working copy, a chosen save-as file or the system settings partly written. They can also leave the sheet pointing at a machine file that the settings never recorded. Open, Save As and OK should each either succeed completely or say which file could not be written and leave every file, and the name in memory, as they were. After a failed OK the sheet should stay open, so the user can retry once the file can be written.

Today `SetMachineFileName` returns nothing. It records the new machine file in the system settings and in `NcReadInfo.FileName`, and the caller has no way to learn that the settings write failed. Each machine page probably writes its keys straight into the target, one page after another. If the disk fills after the first page, the working copy or a save-as file ends up holding some pages' keys and not others. The only existing test for this is the save-as case, and it makes the file read-only with `chmod`, which is why it has to skip when running as the superuser.

I want every write in the sheet to be all or nothing. The change turns `SetMachineFileName` into a `bool` function that also takes an optional `activePage`. When that is not negative, the remembered tab goes into the settings file in the same write as `NcRead FileName`. The name in memory changes only after that write succeeds. On failure it shows the message and returns false with nothing changed. I also add `WritePages`, which has the pages write into a staging copy of a base file and then puts the result over the target in one write. A simpler route would keep the page-by-page writes and report the first error. That still leaves a half-written file, and a rollback would itself need a write that may fail. Staging avoids both problems.

The callers need to follow this. Open copies the chosen file over the working copy and then names it. If naming fails, the working copy must get its old content back, and the pages must keep showing the old values, so I reload nothing. Save As writes the target through `WritePages`, based on the target itself when it exists so that only the pages' keys change, and names the file only after that write succeeds. A failure must leave a new target absent, an existing one byte for byte as it was, and the settings file not created at all. OK goes through `WritePages` onto the working copy. On failure it must not call the base accept, so the sheet stays open.

For the tests, the root skip goes, and the test uses whatever `NotWritten` helper the fixture provides to make a path unwritable. `FullDisk` simulates a disk that fills. Judging by the loops, its argument is how many writes succeed first, with -1 meaning no limit and only counting writes. That lets me fail at once and after a couple of writes, which covers the case where some pages have already been staged.

The tests should pin down the following. The message text is "The settings cannot be written; the file is kept as it was:" followed by a newline and the path. Exactly one prompt appears per failure, and for Save As it names the chosen file. The working copy still matches `kWorkingCopy`. `NcReadInfo.FileName` stays "MV_Machine.nmd". After a failed OK, `result()` is 0. In the open case, the edit on page 2 still shows "2000".

Once the working copy is made writable again, the retry of OK must be accepted, with `FullDisk::WritesOf(Work())` equal to 1, so all pages land in a single write. Keys from different pages must both be present: FrameX becomes "1500.000" and StartLineNo stays "5". No new prompt may appear. I repeat the Save As and OK scenarios in loops with a fresh sheet, resetting the working copy in the OK loop, so that state from one case cannot hide a failure in the next.